The struct that describes a rotated font is named as though it were a finished description. In fact it is the set of inputs that gets converted into a device font. Callers and readers should see a name that says it is a request. The helper in this file, which builds one, should use the new name and read the same way.

Right now MakeRotatedFont fills a common::RotatedFontSpec field by field (face, size, width, style, angle, logical_pixels) and passes it to common::CreateRotatedFont. The struct and the parameter of that function are being renamed to RotatedFontRequest and request. Once that happens, this file stops compiling unless it follows along. The fields stay the same and the defaults in the header are untouched, so all I need to do here is rename the type and the local variable, spec to request. That keeps this file's wording consistent with the header. I am not bringing in a brace-initializer or a constructor. Field-by-field assignment reads clearly and leaves the struct's defaults in charge of anything not set.

No behaviour changes. The same values get passed, and the escapement conversion nearby is not touched. Any other users of RotatedFontSpec in the project still need a search. A typedef could keep the old name working, but that would hold on to the misleading name. The existing font tests should pass as they are. They probably already check that face, height, style bits and escapement make it through.